Each benchmark program repeats the same main routine and the same private prefix lookup over recorded run times. The copies can drift apart, and adding another bench means pasting them again. The shared benchmark helper header should provide both once, so every bench uses one implementation.

Today `RunTimeRecorder` records each run's time into the `seconds` map, keyed by benchmark name. Every `RatioReporter` carries its own private `find(prefix)`, which returns the first entry whose name starts with the prefix, or 0.0. Every bench's main calls Initialize, runs the benchmarks with the reporter, prints the summary, resets `sharedSceneHolder<Scene>()` and then calls Shutdown. The copies match at least in the two benches that define `find`, and the third main is the same sequence.

I move the lookup into `RunTimeRecorder` as a protected `secondsOf`, so subclasses reach it next to `seconds`. I add a template `runBenchmarksWithRatios<Reporter, Scene>` that keeps the exact order, which matters because the scene has to be freed before Shutdown. A template fits better than a macro because it takes the reporter and scene types directly. The 0.0 fallback stays, since the `<= 0` and `> 0` guards depend on it. A test should check that the summaries still print the same ratios and that the process still returns 0.